Dialog text assumes one byte equals one screen cell. Labels in a multi-byte console code page, or with wide or combining characters, end up off-centre when centred. Vertical text splits characters into garbage glyphs. Dialogs should centre and stack such text by what actually appears on screen, not by raw byte count.

In DialogWindow::Draw, a centred text item (X1 < 0) is placed using text.text.size(), which is a byte count of the console-encoded string. DI_VTEXT walks the same string byte by byte and maps each byte through ConsoleGlyph. That only holds for a single-byte code page with narrow glyphs. With multi-byte console text the centring offset is wrong, and the vertical item draws pieces of characters. Elsewhere the canvas now treats cells properly: Text advances by GlyphWidth, wide glyphs get a tail cell, and zero-width marks attach to the previous cell. DrawHotText also finds the hot column by display width. So this dialog code should use the same measures.

For centring I decode with ConsoleGlyphs and measure with DisplayWidth. For the vertical item I decode the whole string first, then put one glyph per row with canvas.Set. Set stores the glyph with no mark and no wide tail, so how a wide or combining glyph looks in a column probably still needs a look. A test should pin down that a centred label with multi-byte characters is centred by cells, and that a DI_VTEXT item shows one whole character per row.